PASTE SPRITE does not fix the picture at the moment it runs. Its display record only keeps the sprite number and position, and when the record replays it draws whatever that sprite looks like at that later time. If the program changes the sprite's image, scale, hot spot, mirror, flip or transparency, or deletes it, before the frame cycle draws, the pasted copy comes out wrong. Because the record is drawn into both buffers of the chain, the two buffers can also show different pictures. The paste should reproduce the sprite exactly as it was when the command executed.

At the moment pasteSprite stores only the sprite number and the two coordinate operands in a RecPasteSprite display record. When runPasteSprite replays that record, it looks the number up in rt.sprites.SpriteMap and draws the live SpriteRecord at arg1/arg2. The draw is therefore tied to the sprite's current state. The record probably replays once per buffer in the chain, so a program that changes the sprite between those replays gets two different pastes. A sprite deleted in the meantime gets no paste at all, because the map lookup returns zero and the draw is skipped.

Instead of pointing at the sprite, the record should carry a snapshot of it. At paste time I store everything drawSprite needs. scaleX and scaleY go into arg3 and arg4 as bit-cast floats, read back through arg3f/arg4f. The image number goes into extra slot 0, the hot-spot offsets into slots 1 and 2, and the mirrored, flipped and transparent flags pack into slot 3 as bits 0 to 2. On replay I build a temporary SpriteRecord from those fields, resolve the image index with imageIndexOf, and hand it to drawSprite. I considered copying the whole SpriteRecord into the record, but DisplayRecord has fixed slots, and drawSprite should only need these fields. I still need to confirm it reads nothing else, such as a saved-background pointer. I keep r.number for identification.

A sprite that has no image yet (imageIndex 0) stores 0 as its image, and validNumber(0) presumably rejects it, so nothing is drawn. That needs checking against validNumber's actual bounds. Storing the image number rather than the image index means a bank change between paste and replay is resolved again through imageIndexOf. I accept that: it keeps the record independent of image storage, and the sprite state itself is what must be frozen. The extra slots and setExtra must exist on DisplayRecord, and bit_cast needs <bit>.

A test should set up a sprite, PASTE SPRITE it, then before the frame draws change its scale, offset, mirror flag and image, or delete it. It should then check that both buffers show the original picture at the pasted position.